When a new dictionary entry's COMMIT reaches the server but the answer never comes back, the page says the outcome is not known and keeps the typed name. Pressing "Zapisz" again then shows the stored entry without inserting a second row. It is not yet confirmed that this also holds when the user takes a different path: starting "Nowa wartość" again, letting the old typing go, and typing the same name. That user should also see the already stored entry, with no duplicate row and no further error, just as on a plain retry.

The test for a lost COMMIT answer on the price-kind dictionary runs one path only. It clicks New, types "Detal", and cuts the relay right after COMMIT is sent. It checks that a single box leads with "wiadomo" and that the name field still says "Detal". It then restores forwarding, waits `SQLData::kReconnectPause`, and clicks Save again. It expects no new box, exactly one row named "Detal" whose id is the page's current id, and a disabled Save button.

A user who sees "not known" does not always press Save again. A plausible reaction is to start over with "Nowa wartość" and retype the name. On that path the page may lose whatever tells it that the earlier insert might already be stored. If so, it would insert the name a second time or hit a duplicate error. Whether the page code handles this already still needs a look. The first step is to pin the case down in the test so the page is held to it either way.

I will turn the test body into a loop over a `typedAgain` flag instead of writing a second, almost identical test. Each pass needs its own name, "Detal" first and "Hurt" second. That way the second pass's row lookup cannot pick up the first pass's row, and the lookup query has to be built from the name. The lost-answer setup is the same in both passes: click New, set the name, `CutOnceSent("COMMIT", ...Silence)`, Save, one box leading with "wiadomo", and the name kept. The screenshot stays on the first pass only, so the existing image name is not overwritten. The `MessageBoxRecorder` is created inside the loop, so each pass counts its own boxes.

The second pass differs only after forwarding is back. Clicking New while the editors hold the unsaved "Hurt" should raise a question. I answer it with `wxNO`, which is the choice that drops the typing, and then type "Hurt" again before saving. That question is why this pass expects two boxes and the first pass expects one. Streaming `boxes.shown().back().message` on failure shows which box appeared if the count is wrong, for example an insert error instead of the question. I should check that `AnswerNext(wxNO)` matches how the page words its discard question. If answering no there meant keeping the typing, the pass would test nothing new.

The final checks are shared by both passes. There must be exactly one row with the name, with the name added to the assert message so a failure says which pass broke. The page's current id must equal that row's id, the field must show the name, and Save must be disabled. Together these say the entry is shown as stored and not inserted again. The reconnect pause stays before the second save in both passes, so the reconnect itself is not the thing being tested.

The comment above the test gains one sentence saying the same outcome is expected when the user starts "Nowa wartość" again and types the same name. If the new pass fails, the fix belongs in how the page matches a retyped new entry against the insert whose answer was lost. The test stays as it is.